Grading still walks raw query cursors and picks each column out by its Chinese name (考号, 场次, 姓名, 总分, 题号, 分值 and so on). That ties the totals and per-question detail screens to how one database engine labels result columns and to the exact SQL text, which gets in the way as the data layer is reworked to support more than one engine. Grading should receive ready-made candidate totals and answer details from the data layer. Its results and its failure messages ("总分未能读出", "答题记录未能读出") must stay the same, and a failed read must still give empty results.

Right now gradeTotals and scoreDetails each run a query through the data layer, get a RowSet back, and step through it. They read every field by column name and build rows as they go. When rows.failed() is true at the end, they throw away what they built: gradeTotals clears its rows, and scoreDetails clears its rows and resets total to 0. They then set the failure text and take the reason from rows.error(). So knowledge of the SQL result shape sits in the grading code, and the cleanup after a failure is done by hand.

The data layer is being changed to return typed records, and the named reads are the part that breaks across engines. The query functions that return a RowSet are becoming readers that return an optional vector of plain structs. Each struct holds the number, occasion, name and total for a candidate, or the full answer detail with its score. On my side, the natural move is to check the optional first and only loop once I know the read succeeded. That removes the clearing step entirely. No rows get pushed and no total builds up before success is known, so the failure path cannot leave partial state behind. I could keep RowSet here and just switch to positional reads, but that would leave the column order coupled to SQL written in another file, which is the coupling I want to remove.

I need to check a few details. When the reader returns nothing, I take the reason from store.lastError().message, because the RowSet is no longer in my hands. I still need to confirm that a failed query actually records its error on the store, so the reason text is not empty or stale. DetailRow is filled by aggregate initialisation, so the field order has to match its declaration, with score left as std::nullopt. Score is set, and added to total, only when isRightAnswer holds, exactly as before. gradeTotals keeps its early return when rebuilding the work table fails.

Tests should cover four cases. On success, the totals rows carry the reader's fields unchanged. The detail total equals the sum of scores for correct answers only. Wrong answers keep a null score. A failing query gives empty rows, a total of 0, the expected failure string, and a reason that is not empty.